The window always opens at the default size and place instead of where the user left it. A file named on the command line is opened before the window is on screen, so its messages pop up at the screen's corner. Quitting after a large file also hangs for a second or two.

Today main builds the MainWindow, shows it, and calls openFile straight away when a file is given, then returns app.exec(). The window has nothing that remembers its size, place or open panels, so I plan to give it restoreLayout, to be called before show(), and a closeEvent that stores that state. Because openFile runs before the event loop, any dialog about the file has no mapped parent to centre on. Deferring it with a zero-delay QTimer::singleShot keeps the window as context and captures the path by value. The other choice, opening it before show, would not help with this.

On exit, tearing down a large file's state only delays the process. Every write has finished and the settings are stored by the time exec returns, so I flush the stdio streams and call std::_Exit with exec's code. The exit code passed to the shell must still be exec's. A test should check that the remembered layout is restored onto the screen, and that the open happens after the window is shown.